The "put back the wallpaper, or fill black when there is no skin" logic lives in a private helper in the restore file. So the help box clearing in ShowHelp keeps its own copy of it, and the paste screen's page line keeps its own formatting. The two copies can drift apart. Any rectangle should be restorable through one shared routine.

Today the restore file has Restore(x, y, w, h) in an anonymous namespace. It returns early if App.ScreenSurface is null. It blits App.Wallpaper over the area when a wallpaper exists and otherwise fills the area with black. Only RestoreScreen, RestoreRow and RestoreCell can reach it. ShowHelp needs an arbitrary box (b.x, b.y, b.clearW, b.clearH), so it open-codes the same wallpaper-or-black branch with its own SDL_Rect casts. The paste code formats the page line separately from DrawStatusLine.

I'll move the helper out of the anonymous namespace and rename it RestoreRect. The new name doesn't clash with the others, and it reads as the general case that RestoreScreen, RestoreRow and RestoreCell now call. The header probably needs a declaration. ShowHelp then calls RestoreRect. The page line becomes a shared DrawPageLine. Paste calls RestoreRow(228) itself before drawing it, because the status line path restores its row separately.

The behaviour that matters is unchanged: with no screen surface nothing happens, and without a wallpaper the area is filled black. A test should check that a help box is cleared to the wallpaper when one is loaded, and to black when none is.